When there is no guitar tuning and I tick a tracking function such as Dominant Note Cut, the window refuses and says why. It then also writes "off" for that parameter to the pedal, even though the pedal never changed. A refused tick should send nothing. The box should just go back to what the pedal already holds, so the refusal costs no needless pedal traffic.

Today, ticking chkDominantNoteCut with no tuning shows NoTuningForCheckMessage and unticks the box. The refusal path also seems to push the unchecked value out through the normal send path, which is why the log holds "write to DSP msg: 01001B00000000". That write is redundant: the live value at 0x001B is already 0. It also leaves a write in the log that looks like a real edit. The cause is probably that the refusal clears the check through the same signal handler that writes to the pedal. I want the refusal to put the box back without going through the write path, likely with signals blocked while it resets the check. I don't want to send the old value again instead.

The test should keep the current checks: the prompt message, the box unchecked, and live(0x001B) still 0. Then, instead of expecting the write, it should check that no log line contains "01001B". Filtering on that address, rather than matching the exact message text, catches any write to that parameter, whatever the value. The same probably holds for chkHighNoteCut, and that still needs a look.